Asking for the user manual with "--manual" still goes through the full graphical application start, so it needs a display even though no window is ever shown. A failure to open the manual also tells the user nothing. The manual should open the same way help and version do, without touching the window system. When the manual is missing or no browser takes it, the program should say where the manual belongs or where it is. The command line should also stop reaching into the main window to set its port.

Right now CommandLine depends on MainWindow in two ways. It includes main_window.h, and through applyTo() it pushes the "--port" value into the window. It also keeps its own list of Qt's standard options, split into the names that take a value and the bare switches. These are held in m_toolkitOptions and added hidden from help, so that the arguments can be checked before QApplication takes those options out. The port is already available through port(), so applyTo() is redundant. The main program can pass commandLine.port() to LastBoard, which can pick the starting port, and the window can get it from there. Once applyTo() is gone, the include and the forward declaration in the header go too.

I want main to handle "--manual" on the same QCoreApplication path as help and version. That means it needs the same knowledge of Qt's options before any window-system application exists. So I'm moving the table of toolkit options out of this file into a shared place (toolkit_options.h), which returns a ready list that m_parser.addOptions() can take directly. This also removes the member list and the loop that set HiddenFromHelp. That flag probably now needs to be set inside the shared function. I should check that those options still stay out of "--help".

Tests should confirm three things. First, that "-style fusion" and "-reverse" still pass problemWith(), while unknown options are rejected. Second, that port() returns the given port, or an empty string when there is none. Third, that "--help" does not list the Qt options.